Lists count and index their names with 16-bit signed numbers, yet nothing stops the candidate list from growing past 32767 names when names are added to it. Adding names beyond that should be refused, and the user should be told why, so the list never ends up in a state it cannot represent.

The list code works with 16-bit signed counts and indices. Any command that adds names to a category's candidates can push the total past what those numbers hold, which probably leads to wrong counts or indexing. I want one limit and one user-facing message defined next to ListCommands, so every path that grows a list reports it the same way. The limit is MaxListNames, set to 32767. The message, returned by listFullMessage(), reads "名单数量不能超过32767个。".

Inside ListCommands I add a private roomForCandidates(Category i, int added). It returns false after telling the user when the current count plus added would exceed the limit. Commands that hand names back to the candidates call it before changing anything. The check must allow exactly 32767 names and refuse 32768, and when it refuses, the candidates must stay unchanged. A test should pin down both boundaries. Other places that add names, such as the input window, probably need the same check, so those still need a look.